The main window has no way to act on the bus diagram. Documents are getting a diagram layout, but diagram-related menu and toolbar commands go nowhere: the frame's command dispatch ignores any id it does not know, and their enabled state never follows the current document. The diagram commands should work from the main window and enable or disable sensibly as documents open, close and change.

Right now CMainFrame::OnCommand handles a fixed set of ids, and its default branch only checks whether the id is one of the kLooks entries and applies that look. Anything else falls through silently. UpdateCommandStates sets the document-dependent actions and the Window Manager entry, but nothing there knows about the diagram. At creation, CreateActions disables Print, Print Preview and the zoom commands with a comment saying they wait for "the diagram". The document now carries a CDiagramLayout and emits LayoutChanged after each layout pass, so the frame needs a route for diagram commands.

I do not want the frame to grow a branch and an enable rule per diagram command. I'll put those in a separate diagram/DiagramCommands unit and have the frame call it twice: HandleDiagramCommand(this, id) from the default branch after the look check fails, and UpdateDiagramCommands(this) at the end of UpdateCommandStates. That way the diagram rules run after the generic document rules and can override them. Because only ids that are not looks reach the handler, it has to ignore unknown ids on its own. The comment in CreateActions changes to "a diagram", since the state now depends on whether the active document has one. Tests should check that every diagram command is disabled with no document, becomes enabled once a document with a laid-out diagram is active, and that a look id still applies the look and does not go to the diagram handler.